The client never wires up the custom emoticon exchange. Contacts' emoticon lists and emoticon images arrive, but nothing in the core reacts to them. Until the conversation views exist, these events should at least show up in the console log, so the exchange can be seen working.

Right now TCore::Wire() connects the extension callbacks to the rest of the core. VCard's OnAvatar and OnVcard go to the roster. The emoticon extension is now built by the assembly, and it is ordered between VCard and Gateway with its custom icons and cache directories set. But TCore has no handlers on OnEmoticonList or OnEmoticonReceived, so incoming lists and images are dropped. I'll add an Emoticon() accessor on TCore that returns components_->Emoticon(), like the other accessors.

No UI consumes these events yet. Sending them to the roster the way avatars go would be wrong, so the plain choice is Log(). For a list I log the sender JID and the number of entries. For an image I log the hash, the JID and the byte size of the data, never the data itself, because it is binary. A comment will say this is temporary. The assembly test should pin down the extension order and both directory paths. The handlers themselves only log, so they probably need no test of their own.